When the equation solver hits a zero diagonal, the run stops and the console gives no reason. Only the report file gets the zero-diagonal message. The console should say that a zero diagonal was found, give the equation number and, where it can, the node and direction. It should also say that the structure is a mechanism there or lacks a support, so users can fix the model without digging through the report.

Right now stop_zero writes kZeroDiagonal with the equation number to job.report and then calls stop_run(job) with nothing else. The console only learns that the run stopped, not why or where. The fix is to pass a message to stop_run, which suggests stop_run needs an overload or an extra parameter that takes a string. I still need to check what stop_run accepts and update its declaration and any other callers. The equation number alone means little to the user, so I will map it to a node and direction with equation_name(job, eq), which probably needs to be written or exposed too.

When equation_name returns an empty string, the parenthesised part is dropped so the message does not end with empty brackets. The report output stays exactly as it is. A test should run a model with an unsupported degree of freedom and check that the console message has the right equation number and node/direction text. It should also check the empty-name case.